The editor tells its highlighter what kind of text change happened using bare numbers (1 for insert, 2 for delete, and so on). These are hard to read and easy to get wrong. Undoing the blank padding added when a line is re-joined also doesn't notify the highlighter at all. I want the change kinds named, and that undo reported as a deletion, so highlighting stays in step with the text.

Every caller of TextModified passes a literal int: 1 for stream inserts, 2 for stream deletes, 3 and 4 for column insert and delete. A reader has to know the convention to check any call. Nothing stops a stray number from slipping in. I'll add a scoped enum with an int underlying type, pinned to the values 0–5 that other editors of this family use. That way anything comparing or storing the raw code still agrees. AllChanged and Replace get names too, even though these call sites don't use them. I prefer an enum class over plain integer constants because it makes TextModified reject a bare int. That means the declaration, probably the highlighter's receiving side, and every call site in the block, typing and undo code must switch over. Each call keeps the number it passes now, so the conversion itself changes no behaviour.

The one real behaviour change is in TReLinePadUndo::Undo. It calls RemovePadding and then says nothing to the highlighter. I'll have it report a StreamDelete at X, Y with the removed Text. A test should pin that down: undoing a re-line that padded the line reports a deletion with that position and text. It should also check that the ordinary insert, delete and column paths report the same kinds as before.